Reloading the message body, or navigating back, throws away what the user has typed. The page should keep refusing navigations the editor did not start, a reload included, so the text being written survives. The test should cover a reload after typing.

BodyPage's acceptNavigationRequest lets a main-frame navigation through whenever the URL equals the last one passed to expect(). The editor loads the body from its private temporary file, so a reload or going back asks for that same URL and gets accepted. The page is then reloaded from the file, and anything typed since the load is lost. The fix is to make the expectation one-shot. I add an armed_ flag that expect() sets and that the first matching main-frame request clears. After that, every main-frame navigation is refused until the editor arms it again. Subframe requests still pass.

callHelper blocks in waitForDocument(), so the editor could be destroyed while it waits. I guard this with a QPointer to self and return an empty value if the editor is gone. That means adding the QPointer include to this file and to the files that probably relied on it coming in through the header. I drop the header's own include.

In the test, I insert a typed paragraph and then call reload() before the existing file:// navigation attempt. The test should check that the URL is unchanged and that the body is "<p>second</p><p>typed</p>".